When Model1 height frames arrive, the height window should record each height exactly once, together with the validity flag from its KLV frame, so an exported CSV can tell valid readings from invalid ones. Heights from invalid frames should still be recorded, but marked as invalid.

Model1Form::receiveData parses KLV frames. 0x003039 with validity byte 01 gives a height of 12.345, and 0x000064 with validity 00 gives 0.100. Model1Form then passes each height to heightPlot. I need to check how that path reports a height: whether it carries the frame's validity, and whether any height can be pushed twice (for example once per label update and again for the plot). The graph itself holds only numbers, so validity has to reach the data behind PaintHeightForm. The CSV export is the user-visible record of that data, and it is the right place to check the result.

I'll add a shared test helper that calls exportCsv into a temporary directory. It skips the header and the trailing empty line and keeps the height, validity, channel and device columns. The Model1 test feeds one valid frame and one invalid frame in a single receiveData call. It expects exactly "12.345,1,1," and "0.100,0,1,", which pins down order, the count of rows (no duplicates), the flag from each frame, channel 1 and an empty device. The Model2 plot test should use the same helper and check the existing heights there too.